When the disk refuses a write of a book's record, the retry that runs later can do the wrong thing. If another copy of the same record is written in the meantime, the retry can put the older values back over the newer ones, or drop the reader's other settings. If the book is deleted, or a new book is put at its name, the retry can recreate the old record or hand its page to the new book. Folder settings behave the same way after a delete or a rename. A book reopened while its record waits should open at the page the user left. Each of these needs a regression test.

Today a refused record write goes to a free retryLater in an anonymous namespace. It locks the weak pointer and hands SaveFailures a closure that calls held->saveInBackground() again later. That closure knows nothing about other writes of the same file, and nothing about which book the write was meant for. So the retry writes whatever changed fields the object still holds, whenever its round comes. A newer copy may already have written a new lastPage, and the retry puts the old one back. The book may have been deleted and another file put at its path; for a record not bound to its document file, the document check only sees a path that exists. And load() reads only the disk, so a reader reopened while a retry waits gets the older page.

I see two simple fixes, and both are wrong. Dropping a waiting retry whenever a newer write of the file is asked would lose the reader's pageDirection, because the newer copy only changed portraitPageStyle. Letting the retry win would overwrite the newer page. Each write already carries a changed mask, so the right rule works field by field. A waiting retry keeps its fields plus a shared atomic mask of the fields still unwritten. A newer write asked for clears only its own bits from that mask. Whatever bits remain go to disk on the retry's round. The same waiting entries, kept by record file, also let load() call takeWaiting() and start from what will be written.

To tie a retry to its book, each Write records the document's fnd::FileIdentity when it is asked. On the retry's round, and in takeWaiting, an entry whose path or identity no longer matches is erased, because its book is gone. SaveFailures::succeeded probably needs the asked stamp, so a success only clears failures that are not newer than it. Folder records need the same treatment, since a folder deleted or renamed with a new folder at the old name must not get the lock. Following a rename is out of scope: the renamed folder's retry is dropped too. The FolderProperty side still needs a look. Notes probably get the same waiting treatment, so the note-counting helper in the reader tests has to parse the file itself instead of using NoteData::load.

There are edge cases. A copy saved from the stack with save() that is refused leaves no retry, because a retry exists only while a shared pointer holds the record. Its fields are lost, but it must still take its own fields out of the older retry, and the reader's direction must survive. Entries whose unwritten bits no longer overlap their changed mask can be pruned. The waiting map is leaked on purpose, because retries may run as the process ends.

The tests go in a RetryTest fixture. It installs the write-failure hook after launch, and the hook returns ENOSPC while a flag is set. TearDown clears the hook because the hook reads the fixture. roomAgain answers the save alerts, clears the flag, and runs two rounds of kRetryDelay + 1. One test checks a table of cases: the newer copy is written, refused with a retry, or refused from the stack, and it either sets the page or leaves it alone. Each case checks the final page, the reader's direction, and the newer style when the newer copy was not saved from the stack.

A second test deletes the book through removeFileAndDirectoryWithCache, for a bound and an unbound record, with and without another book at the name. It checks that the information folder stays gone and that page 6 never reaches the new book. A third does the same for a folder's password lock, deleted or renamed. A reader test checks that a book reopens at page 3 and that its close keeps that page.